The printing code for the editor is tied directly to the main window class, TForm1. It can only be installed on, and print from, that concrete widget, so any other implementation of the editor face, such as a test double, cannot get Ctrl+P printing. Printing should work against the editor's abstract face instead.

Right now `imprime_feuille` takes a `TForm1&`, and `installe_impression` takes a `TForm1*`. The shortcut uses the form itself as its parent and as the connection context. This means the file includes "tform1.h" and depends on the whole window. What printing really needs is `stocke_panneau()` and whatever else it reads from the editor, plus a widget to hang the shortcut on. So I switch both functions to take `FaceEditeur&`. For the widget, I use `editeur.fenetre()`, which I rely on returning a widget reference, and I include `<QWidget>`, "face_editeur.h" and "dialogues_editeur.h". Passing a reference instead of a pointer matches what I'm doing for `installe_verification`. The constructor in `TForm1` then calls `installe_impression(*this)`.

The lambda now captures `&editeur` by reference. That only works if the editor outlives the shortcut. Since the shortcut is parented to `fenetre()` and the connection's context is that window, the lambda dies with the window, so I think it's fine as long as `fenetre()` belongs to the editor. I still need to check that `FaceEditeur` declares `stocke_panneau()` and every other call `imprime_feuille` makes. A test should build a non-TForm1 face, install printing on it, and confirm that Ctrl+P on its window reaches `imprime_feuille` for that face.